Requests 3 and 4 can carry a key. When one is deferred to be answered later, its copied payload and its reply buffer are freed as they are, so the key's bytes stay in freed memory after the request is done. Both buffers should be cleared whenever a deferred request goes away.

`trelDeferRequest` copies the request into a heap `TrelDeferred`. It allocates `payload` with `request->length + 1` bytes and `reply` with `request->replyCapacity` bytes, both as `MallocPtr`, which frees them untouched. The rest of the request path now wipes its input and reply buffers, so this copy is where key bytes would linger. I am putting the wipe in the destructor rather than at each place a deferred is deleted, so every path clears both buffers, including the early delete when one malloc fails. I use `explicit_bzero` so the compiler cannot drop the wipe as a dead store.

The destructor needs both sizes, but the struct's `request` is value-initialized to zero. So I record `length` and `replyCapacity` before either malloc. Each pointer is checked before wiping, since either allocation may have failed.

I still need to check whether later code rewrites those two fields with other values, for example through a whole-struct copy. A test should build a deferred where one allocation fails, and one that completes normally. Under a memory checker, destroying each should write exactly the allocated bytes and nothing past them.